When the program cannot change into the disk folder at startup, the message printed to stderr and shown in the message box gives only the raw folder path, with no reason. Users can't tell whether the folder is missing or permission is denied. The message should include the system's reason, and the path should appear in the same user-facing form used elsewhere.

Right now, if `DiskLocation` reports `NotFound`, main uses `disk.error`. Otherwise, when `chdir(disk.folder.c_str())` fails, it builds "Cannot open the disk folder " plus the raw `disk.folder`, prints it to stderr and passes it to `showMessage`. The failure's cause is thrown away. `chdir` sets errno, but the code never reads it. I need to capture `errno` right at the start of the failing branch, before anything else can overwrite it. `std::string` allocation and `fprintf` may touch errno, and so may building a `RealPlatform`. I'll append `std::strerror(reason)` after a colon, which means including `<cerrno>` and `<cstring>`. In the `NotFound` case errno is meaningless, but only the `chdir` branch uses it.

The raw path should go through `shownPath` from `app/visible_text.h`, so it looks like paths elsewhere in the UI. The disk location header is now probably under `disk/`, so I'll update that include too. A test, if main can be exercised, should point at a nonexistent or unreadable folder and check that the text contains the strerror reason.